When the process crashes, the crash reporter can hang forever if the failure left it too broken to finish, for example with a heap lock held by the code that failed. Users are then stuck with a frozen process and no report. A report that cannot finish should end the process after a fixed time instead of hanging. Waiting on the final error box must not count against that time. Two smaller problems need fixing too. A pure virtual call reached during a report can start a second report. On ARM64 the register line uses x86 register names.

Three entry points produce a crash report today. OnFatalSignal handles signals, a second routine handles uncaught exceptions, and ReportPureVirtualCall handles pure virtual calls. Each sets g_handling and then does work that is far from async-signal-safe: libdw symbol resolution, string building, writing a minidump, and finally ShowFatalError. If the crashing code died holding the allocator lock, any of those steps can block forever. Nothing bounds that wait, so the user gets a hung process rather than a report or an exit.

The simplest bound is `::alarm` with a fixed number of seconds, armed right after g_handling is set in every report path. SIGALRM's default action ends the process, so a stuck report becomes a termination. Nothing has to be written in a handler, which matters because the handler is exactly where the process is already broken. A watchdog thread would need to be started ahead of time and could itself be blocked by the same lock, so it is not a better choice. One thing I still need to check is whether SIGALRM is among kFatalSignals or has a handler installed elsewhere. If it is, the alarm would come back into OnFatalSignal, hit the `g_handling != 0` check and call EndProcess, which still ends the process. Even so, I want that behaviour confirmed rather than assumed.

The alarm must not cut off the user. ShowFatalError is the point where the report is written and a box may wait on a person, so it cancels the alarm with `alarm(0)` before showing anything. Thirty seconds is generous for libdw and the minidump on a healthy process. It is also short enough that a hang reads as a crash, not as a freeze.

ReportPureVirtualCall sets g_handling but never checks it. The other two paths bail out to EndProcess when a report is already running. A pure virtual call made while a report is in progress, from a half-destroyed object touched by the diagnostics code, would start a nested report. It gets the same guard, ending with SIGABRT as the exception path does.

While I am in here, the register line in ReportPureVirtualCall picks "R" or "E" from the pointer width, so aarch64 prints RIP/RSP/RBP. I'll choose the names per architecture instead: RIP/RSP/RBP for x86_64, PC/SP/FP for aarch64, and EIP/ESP/EBP as the fallback. The values still come from ContextPointers, so only the labels change. I'm also pulling the repeated "in module at symbol + displacement" writing into one helper shared by the signal and exception paths. The two copies were identical apart from pointer versus reference, and I'd rather not touch three copies of the alarm logic's neighbours separately.

For tests, I want to cover the following. A fatal signal whose report blocks must end the process within roughly the timeout, not hang. A normal report that reaches ShowFatalError must not be killed while the box waits. A pure virtual call made during a report must end with SIGABRT and produce no second report. On an aarch64 build the register line must read PC, SP and FP. The place text for both signals and exceptions must stay byte-for-byte the same as before, including the trailing space after the displacement.